When I create a new effect with `vxhost edit` on a progressive clip, the effect is quietly made for the clip's fields, not its whole frames. Nothing says so. vxhost should tell me this and point me to the option that makes the effect for whole frames.

Today `vxhost edit <clip> --effect <name>` on a progressive input makes a new effect for the clip's fields, and it gives no hint about this. The rest of this test already shows that a progressive clip can be edited and rendered as whole frames. So a user who does not know about `--progressive` easily ends up with a field-sized effect. I want a notice rather than a silent switch of the default to whole frames. Changing the default would alter what existing commands produce, and the field-sized result is still a valid choice.

The notice should only appear when the effect is new and the input is progressive, and it should name the input index and the effect. I still need to check where edit decides that an effect is new, and how it learns that an input is progressive. The test should pin the exact wording: "input 0 is progressive, but the new effect 'fresh' is made for its fields: --progressive makes it for whole frames".